Reversal, unmatched-payment assignment and ordinary money operations each carry their own copy of the balance step and restate the same callback signature. These copies can drift apart. All three should share one step, so a fix to it reaches every operation alike.

The Reversal header declares its balanceChanged member as a hand-written std::function with the same (id, wasOn, isOn) signature that MoneyOperation and UnmatchedPayments also spell out, and it has to include <functional> for that. I am moving the balance part into one shared function in the MoneyOperation header. That function reads and locks the row, adds the amount, writes the on/off state and calls the callback. It uses a named callback alias, so Reversal should include that header and use the alias in place of its own copy. Reversal's implementation probably repeats the lock, read, update and notify sequence too. It still needs a look and should move onto the shared function, as UnmatchedPayments does.

The shared function writes the absolute new balance. It does this under FOR UPDATE, so the result is still relative to the stored balance, as the header comment says. When the subscriber is missing or the balance would leave its range, it returns nullopt, shows its message and writes nothing. Reversal must then still commit its transaction and refuse. Tests should check three things. A refusal leaves nothing written and the callback uncalled. The callback receives the correct before and after states. The booked row's after-balance matches what was stored.